The sed command-line tool only edits plain text from standard input to standard output. Styled documents lose their styles, rubies, marks and other records. Users want a `--styled` mode that edits one or more documents as a single stream and keeps those records, so styled text can be scripted.

At present main reads a `--steps` bound and collects the remaining arguments for the plain sed host. There is no way to run sed over styled documents. The styled path needs very different options: `--aozora`, `--encoding`, `--print`, `-o`, and document file operands. Mixing those into the existing argument loop would complicate the plain path. So I am putting the styled editor in its own unit, declared in kxsed_styled.h. When the first argument is exactly `--styled`, main hands the whole argc/argv over to it. Otherwise nothing changes, and the plain mode keeps its documented exit codes.

Underneath, CSED now sends its unit moves through MoveUnits and PutUnit, and CopyToGen calls CarryUnits directly. With mCarry set, these go through bufcpy and bufputc, which a subclass can extend to carry each unit's record. The shared printers now take plain vectors so they can print records that do not come from an edit object. Tests should check two things. First, that `--styled` is recognised only in the first position. Second, that hold, get, N, D and s commands carry style runs with the units they move. The plain mode output must also stay byte-for-byte the same as before.